Swapping in a new set of rows rebuilds a lookup of every row's key, just to put back a handful of kept positions such as the current row and the selection. With large folders and frequent reorders this is wasted work. It should cost only as much as the few keys being restored.

Right now, after `m_rows` is replaced and `rowsChanged()` runs, the code fills a `QHash<Key, int>` with every row's key. It walks backwards so that the first row for each key wins. Then it looks up only the few keys the views hold. For a folder with many rows, and now with sorting and first-rows swaps happening more often, building a full table just to answer a few lookups is needless cost.

Instead I seed the hash with only the held keys, each set to -1. Then I scan the rows forward once and fill in each key's first matching row, stopping when none are missing. Scanning forward and only filling slots still at -1 keeps the same first-row-wins rule. A key that is absent stays -1, so the code that builds `after` needs a look to make sure it treats a negative row as missing rather than using the default `value()` of 0. Duplicate held keys collapse into one hash slot, so `missing` counts distinct keys. A test should pin down that a key present twice resolves to its first row, that a key that has vanished maps to an invalid index, and that selections survive a reorder.